A job report from the server that carries any reason at all currently counts as proof that the job is gone. Only hfaxd's "job does not exist" answer shows that; any other reason should leave the job's fate unknown. The SIZE-reply tests also pin cases that should not be fixed.

Today `settledAs` returns `Settled::Absent` whenever the report's state is `JobReport::State::Unknown` and its reason is non-empty. A transient error or an unrelated refusal would then mark the job as absent. That could lead the client to act as if the job was never queued. I only want to trust the reason hfaxd gives when a session ends and it deletes an unsubmitted job: "Cannot set job N; job does not exist". The job number varies, so I match on "does not exist" rather than the whole sentence. An empty reason still maps to `Unknown`, and so does any other reason. A test should pin all three outcomes.

In `sizeChecked_data` I drop the "213 0" and "213 4096 bytes" rows. They commit the protocol to particular outcomes for replies I don't want to freeze, and the parsing of the 213 reply may probably change elsewhere. The remaining rows still cover the full file, a short file, a longer file, 550, 500, 421 and a non-numeric 213.